Inverting small matrices is slower than it should be. For every size below the blocked threshold, `invert()` copies the input into the caller's factor buffer and then uses Eigen's PartialPivLU and its `inverse()`. At small sizes, Eigen's set-up work costs more than the arithmetic itself, and many of our calls are this small. Small inverses should become noticeably cheaper. Results must still follow the same pivoting rules, and singular input must still give the same infinities and NaNs, so callers see no change in behaviour.

Today `invert()` always takes the same route. It wraps the caller's `lu` buffer as a `StridedMatrix` with `lu_stride` and copies `a` into it. PartialPivLU then factorises in place, and either `inverse()` or, from `min_blocked_inverse_size` (128) up, the blocked steps build the result. That choice is right for large n. For a matrix of a few dozen entries, though, most of the time goes into Eigen's general machinery rather than into the flops. I plan to add a fast path at the top of `invert()` for n up to a fixed cap of 64. Everything above the cap stays on the current code untouched.

I could instead use Eigen's fixed-size inverses. Those only cover up to 4x4 and have their own formulas, so they would change results. I will write the elimination out by hand and follow PartialPivLU's rules as I understand them. The pivot is the first entry of largest magnitude in the column, so the comparison must be strict `>`. A zero pivot swaps nothing and divides nothing, and elimination carries on. Back substitution then multiplies by `1.0 / diagonal`, so a zero pivot spreads infinities and NaNs the way Eigen's does. I still need to check the NaN-in-column case against Eigen: `std::abs(NaN) > biggest` is false, so a NaN below the diagonal never becomes the pivot.

For layout, I will keep the factors row-major inside the caller's `lu` buffer, using `lu_stride` as the row pitch. Row exchanges and the rank-one updates then run along contiguous memory, which the compiler can vectorise. The footprint, (n-1)·stride + n doubles, is the same as the column-major strided view, so callers need no larger buffer. The row permutation is tracked in two small int arrays on the stack, sized by the cap. That is one reason the cap is a named constant rather than tied to the blocked threshold.

The inverse is then built as U⁻¹ L⁻¹ P. I start from P as unit vectors placed by each row's final position. Forward elimination with L's multipliers follows, then back substitution with U, every term taking part. I form it row-major directly in the output and transpose it in place at the end, because `a` is read column-major and the result must match. I read `a` completely into `w` before writing `inverse`, so the input is consumed before the output is overwritten. I still need to check whether any caller passes overlapping `lu` and `inverse`.

Edge cases are n = 0 and n = 1, where the loops degenerate cleanly. Exactly singular matrices and pivot ties also matter. So does the boundary: 64 takes the new path, 65 the old one. The summation order differs from Eigen's kernels, so results will probably agree only to rounding, not bit for bit.

Tests should compare against PartialPivLU's inverse within a tight tolerance at sizes 1, 2, a mid size, 63, 64 and 65. They should also pin down that singular input yields non-finite entries in the same places as before, and that permutation matrices and tied-magnitude columns invert exactly. A benchmark across small sizes would confirm the path is worth having.